When JavaLoader.exe is missing, the error box says only "Could not run JavaLoader.exe - File does not exist." and does not say where the program looked. The message should also name the working folder, written as the user types it, on a line of its own so it can be found and copied.

Today ReportMissingTool shows a fixed text with no folder in it. RunJavaLoaderCaptured never reports a missing tool itself: its comment leaves that to the caller, and it only calls FindTool. So the startup query, the module listing, and removals and loads each end up showing a text that says nothing about the folder. I want one place that builds the missing-tool text from the FolderGate's path in native separators, with an optional follow-on sentence. Both plain and captured runs should check for the tool through a shared ReportIfMissing, and the captured run should return an empty optional when the tool is absent, the same as RunJavaLoader.

Because the text now depends on the folder, the fixed expected constants in the tests no longer work. In this device-query test, MissingToolAtStartText becomes a function of m_program->gate.Path(). The listing and transfer tests need the same treatment. This test should still pin down a single error message at start, that Start fails, and that nothing is received in the folder.